The connection notice bar in the main window uses fixed pale yellow and brown colours. In a dark theme it looks out of place and clashes with the rest of the window. It should take its colours from the active theme so it reads well in light and dark themes alike.

Right now BarConnection, the QLabel that sits between PanelTopMenu and SplitterMain and is hidden until needed, gets a hard-coded style sheet with background #fff3c4, text #5a4500 and 4px/8px padding. Those colours ignore the palette, so under a dark theme the bar is a bright yellow block. The style sheet also takes the label out of normal palette styling. I could swap in different colours per theme, but that means detecting the theme and keeping two sets of colours. The palette already has roles meant for a small notice: ToolTipBase and ToolTipText.

So I'll drop the style sheet, turn on autoFillBackground so the background role is actually painted, and set the background and foreground roles to those tooltip roles. A margin of 6 stands in for the old padding. It is equal on all sides rather than 4 vertical and 8 horizontal, which is close enough. One thing to check is the code that shows the bar and sets its text: if it applies its own style sheet anywhere, that would override the palette roles. A test should confirm that the label's background and foreground roles are the tooltip roles, that autoFillBackground is on, and that the bar still starts hidden.